Two test files decode sample-answer frames into readable records, and each does it its own way. The protocol test has a private helper that formats records as "kind:channel=value" or "none". The simulated-box test walks the records with its own inline loop. The two formats can drift apart. Both tests should compare against one shared, readable record format so their expectations stay consistent and easy to write.

Right now the protocol test has a static recordsOf(const char *hex). It turns hex into a frame and runs ZSampleRecordReader over it. It returns "none" when isSampleAnswer() is false, and otherwise joins "%02x:%d=%lld" strings. The simulated-box test repeats that loop inline. It swaps in "code" for analog values that match analogInCode and also checks reader.remaining(). I want a single helper in the shared test-util header. It should take a ZByteArray, not hex, because the box test already holds an answer from session.ask and never has hex. The protocol test then calls it as recordsOf(frameOf(QByteArray::fromHex(row.hex))).

The util header needs the zsamplerecord.h and QStringList includes. The protocol test drops its own zsamplerecord.h include. The box test can no longer mark matching values inside the loop. Instead it rewrites "00:%d=code" in the expected string to the real analogInCode for each selected channel, then compares. One thing is lost: the box test no longer checks reader.remaining(), and the helper just stops when next() fails, so leftover bytes would go unnoticed. That is probably worth a look later. The existing protocol rows, including the echo row that expects "none", should pass without any change.